The program has no typed-text window and no letter code table window. Users cannot compute code sums under a chosen table such as abjad, manage named tables, or use code mode in the verse and surah tables. Both windows need to exist and belong to the main window like the other secondary windows.

The Windows struct holds one pointer for each secondary window, from Form2 to form14. Each pointer starts as nullptr, and createWindows fills it, owned by the main window. There is no slot for the typed-text window (TForm15) or the letter code table window (TForm9). So the rest of the program has no single place to reach them. I add forward declarations and two nullptr-initialised members. This keeps the header free of their includes, the same way the other windows are handled.

createWindows then has to include Unit15.h and Unit9.h and construct both windows, using the same (&main, &main) form as the others. Order matters. TForm9 probably loads the current code table and the code computation marker when it is constructed. Any data files it needs must therefore exist before it is made. The tests should write a current table before the window is created. They should check code sums against an abjad map of their own, and cover damaged tables at start-up. They should also cover saving, making current and deleting named tables with their name checks.